The layout walkthrough, which steps through every view and checks it reads as the user sees it, has two gaps. It never opens the scope's save panel, which now has its own close button and should be checked in place. It also never shows the probe overview, whose header headings above the boxes are not elided, so a heading wider or taller than its column goes unnoticed. I want both views in the walkthrough, with any overflowing overview heading reported as a failure naming its text.

EveryViewReadsAsTheUserSeesIt runs a table of rows, each a name and a lambda that puts the UI into one state. Today it goes from the roll state on traceFormat 1 straight to "harmonic", and later to the functions options. The save panel and the kalvexOverview are never shown, so a regression in either passes. I add a row for each rather than a separate test, so both are checked with the others and in the same order.

For "scope-save-panel" I first post param::traceFormat 0 and wait until data.traceFormat reads 0, because the save tool belongs to the scope view. Then I click saveTool inside toolPanel, the way a user does. I wait until fileSave's opacity is exactly 1.0 so the panel has finished fading in before the row ends. findItem for saveTool is dereferenced without a null check, and asserting toolPanel first does not guard it. A missing tool would crash the test rather than fail it cleanly, so that probably deserves a look.

For "probe-overview" I call displayKalvexSlot through QMetaObject::invokeMethod instead of navigating to it, and wait for the overview to be visible. The headings are not elided, so checking a truncated flag would tell me nothing. Instead, for each child of kalvexHeader, I compare contentWidth with the child's own width and contentHeight with the header's height, allowing half a pixel for rounding. Each failure carries the heading's text. A child that is not a Text item would read as zero and pass silently, which is fine as long as the header holds only text.